When the About box is built from source without a mail address or home page, it still shows a mail link built from an empty address. The home link then falls back to a README it tries to locate on disk. The user sees an invented contact or a link that leads nowhere. The box should show the author line as always. Any place the build does not name should get no label and no clickable link, while packaged builds that name them keep working as before.

Right now fcMailUrl always returns "mailto:" plus the PINARO_ABOUT_MAIL build string, even when that string is empty. fcHomeUrl falls back to installedReadme(), which looks for README.md beside the executable, then under ../share/doc/pinaro, then returns the source README path whether or not it exists. pcAddLabels always builds three labels and connects OnClick on labels 1 and 2 unconditionally. A source build therefore gets a dead mailto and a README link. I'll drop the README fallback altogether and return an empty QUrl when mail or home is unnamed. I'll skip any label whose caption is empty and connect the click handlers only when the matching URL is non-empty. That also lets the QDir, QFileInfo and QCoreApplication includes go. One thing needs care: skipping the third label means GetLabel(2) is null in that case, so the connect has to be guarded by the same emptiness check.

To make this testable without rebuilding, I'll keep the author, mail and home strings in a function-local static seeded from the build options. Tests can read and replace it through fcLinks and pcSetLinks. The existing tests set named links in initTestCase, because a source build no longer names them. The new test sets only an author and checks several things: the "만든이 : Pinaro 팀" caption, a null GetLabel(2), and empty mail and home URLs. It then restores the previous links. fcAuthorLine and fcHomeLine probably need a look so they yield empty captions when nothing is named.